Two test files each keep their own private copy of a helper that finds a menu bar group by its caption. The copies can drift apart. The lookup should live once, next to the shared menu-pick helper, so every test uses the same code to find menus.

Right now MenuItem in the keyboard-script helper walks the menu bar's actions itself. It skips entries whose text differs or that have no menu, then scans that group's items for a match. Two test files also each carry an anonymous-namespace MenuOfBar that does the same group lookup, returning the menu of the first action whose text matches, or null. I'll move a single MenuOfBar into this file, declare it in the header with forward declarations of QMenu and QMenuBar, and delete both copies. The file that lacks the include gets it. MenuItem then reduces to calling MenuOfBar and scanning the group it returns.

One behaviour shifts slightly. The old loop moved past a matching caption that had no submenu and kept looking. MenuOfBar stops at the first matching caption and may return null. With unique captions the two behave the same, which I think is probably the case here.

Tests should still confirm three things: a known item is found, an unknown menu gives null, and an unknown item gives null.